Spectrum files in nemrol must end exactly at the last data line. Editors and scripts often leave blank lines (empty, spaces or tabs) at the end of a file, and such a spectrum should give the same run and the same output files as one without them. A blank line with more data after it still means the file is damaged and should stop the run. A file with no data point at all, such as one holding only "#" header lines or starting with a text line, should stop the run with a message that names the file, not go on without data.

The existing cases show the reading rules I keep. A "#" line is a header: mixed.dat opens with "# eV with one keV point" and is read. A non-numeric line such as "xx yy" after good points ends the data with a note ("ended at line 5") and the run goes on. A line with fewer than two numbers inside the data stops the run. A blank line probably falls into that last group today even when nothing follows it, so a trailing newline or two can turn a good spectrum into a refused one. I need to confirm that in the reader before I change it.

The rule I want is narrow. A blank line, meaning empty or only spaces and tabs, ends the data only when nothing but blank lines follows. If data follows, the reader still reports "fewer than two numbers on line 2 of mid.dat". The code suggests two other ways: skip blank lines anywhere, or treat the first blank line as the end, like the "xx yy" case. Skipping would hide a damaged file. Ending at the first blank line would quietly drop the points after it. So I look ahead past the blanks. The file must also give at least one data point. If it holds only headers, the message is "no data point in the file hdr.dat". If its first line is text like "E mu", the message adds ": line 1 is not a pair of numbers", so the user sees why.

The same wording and rules apply to the g(r), model and tail files of solba, kivru and dunev, except that kivru reads no "#" comment lines. Their messages should match this program's, so users meet one rule everywhere.

The tests need to pin down four things. blank.dat has two points followed by an empty line, a line of spaces and a tab line; it must run and report "           2   Points". mid.dat, hdr.dat and text.dat must each stop with status 1 and the messages above. The shipped example, with "\n\n" appended to ge_kedge_measured.dat, must give ge.out and ge.fit byte for byte the same as the untouched example. That shows the trailing blanks change nothing in the fit or in the output.